When an account's balance cannot be read yet because its last block has not arrived, the API answers with a generic unknown error whose text ends "with code " and names nothing. Errors with an empty code or message likewise produce truncated text. That balance case should get its own clear answer, with the NO_INFO_FOR_THIS_ACCOUNT code, and no error answer should ever end in an empty code or message.

Today TranslateCurrentException has no case for EBalanceNotKnownYetError. It probably derives from EUnknownError, because it lands in that branch and comes out as UNKNOWN_ERROR with "unknown error with code " followed by an empty what(). The std::exception branch and the catch-all have the same gap: an empty message gives "unknown error with message:", and a thrown int gives exactly that text. I want to catch EBalanceNotKnownYetError before EUnknownError. It should answer 500 with NO_INFO_FOR_THIS_ACCOUNT and a message saying the last block has not arrived. The catch order matters, since a base-class handler placed first would swallow it. I am not reusing the unknown-error wording with a special case, because the client needs a code it can act on.

For the remaining branches I read what() into a string. When it is empty I say "without a code" or "without a message", and the catch-all says the latter too. The text for non-empty codes and messages must stay byte-identical. Tests should pin down the new balance answer, an empty EUnknownError, an empty logic_error, and a thrown 42.